When a mixer layout puts a master strip ahead of an input strip, the input strip's mute and solo buttons act on the wrong channel. Its meter indexes are shifted past the master's, but the click is resolved as if they were not. Clicking mute or solo on such a strip should change its own sides on the device and in the panel state. A solo notification carrying the master's meter index should leave the input sides alone.

Today OnMute and OnSolo take the message's LParam, which is the meter index the strip posts, and hand it straight to SideOf as if it were the channel-state record. That only holds while no metered element comes before the input strips. NumberMeters hands out meter pairs 2k, 2k+1 in element order, so a master strip placed first takes 0 and 1, and the input strip posts 2 and 3. Its records still sit at 2j and 2j+1 for input strip j. A click on its left mute therefore lands on some other record, or on none. I am not routing the device-addressed branch of OnMute, the one using HighWord, through this path.

The fix is to build a meter-to-record table at the end of NumberMeters, right after the indexes are assigned. Each non-null input strip advances the record counter by two whether it is shown or not. Only visible strips with valid indexes below 2k get entries, and every other slot holds -1. A SideOfMeter lookup is bounds-checked and returns -1 for anything out of range, and SideOf with -1 presumably yields null, so such messages drop out. Both handlers must use the looked-up record, not the raw LParam, for both the side and the index s.

The test builds a Master strip followed by an Input strip. It checks the following:
- The input strip's left meter index is 2.
- Muting the left side lights the button, mutes firmware channel 2/1 but not 2/2, and sets record 0.
- A solo on the right side sets record 1.
- A UM_SOLO message with meter index 0 leaves record 1 soloed.